Opening a large track whose fixes zigzag across the map, such as a big file kept in file order, makes the map very slow. Each zoom or pan that redraws the cached image can take seconds, because nearly every segment of the line falls in view and gets stroked. A view with thousands of points is slow in the same way. The map should stay responsive whatever file is loaded. Where the view holds an overwhelming number of segments or points, showing them as simple dots is fine, since a solid line would only cover the view anyway.

Today DrawLine picks the level for the zoom and walks every run whose box intersects the area. It clips each segment and collects the visible points into one polyline, which it flushes only when a segment leaves the clip rectangle or a run misses the area. For a track that stays inside the view, that means one enormous polyline. QPainter strokes a polyline with round joins as a single shape, and the cost of that grows far faster than the segment count. With hundreds of thousands of segments in view the cache redraw stalls. DrawPoints has a related cost. Past kMostMarkers it already drops the outline, but it still calls drawEllipse with a 1.5 radius for every point.

I handle the line in two ways. First, I cap the length of each polyline while it stays inside the clip. Once the polyline reaches kPolylineLength points I flush it and start the next one at the same joint point, so the line looks unbroken and each stroke stays small. Breaking at a fixed length seems simpler than trying to tune pen options, and it keeps the existing clipping and same-pixel skipping as they are. Second, when the view holds so many segments that even short strokes would take too long, I skip the painter entirely. I estimate the count cheaply as kRunLength times the number of runs that intersect the area. This is an upper bound, but good enough for choosing a mode. Above kMostSegments I set one pixel per fix directly in m_cache, covering each intersecting run from its first fix up to the start of the next run, or to the last fix n - 1. At that density a line would fill the view anyway, so the fixes show the same shape.

Writing pixels needs a small helper that takes the image's devicePixelRatio into account, floors the position and clamps the square to the image bounds. That way points off the cache are simply dropped. The helper assumes 32-bit scan lines. I still need to confirm the cache format is one of the ARGB32/RGB32 kinds. I also need to check that writing the cache directly is fine while the painter is open on it. It probably is for a raster image, but it is worth a look.

DrawPoints switches the same way. Past kMostMarkers it plots a 3×3 square (half of 1) per point, in the visited or unvisited colour, and returns without opening the painter. The marker path keeps the white outline and the radius of 5. Because both functions now write to m_cache, neither can stay const, so I update the declarations in the header and add a note there and in the class comment.

The extra-point dots also need a limit. With tens of thousands of segments in view they would hide the line, so I draw them only while the segment estimate is at most kMostDots, on top of the existing spacing test. While I'm in the file, I rewrap the world lambda in DrawGrid and the status string in ShowStatus to match the formatter. Neither changes behaviour.

A test should load a track that crosses the view back and forth enough to exceed the segment limit. It should check that the cache holds kLineRgb pixels where fixes lie, and that the render finishes quickly. A separate check should confirm that a normal track still shows a continuous line across the chunk joints. For points, one case past kMostMarkers should find kPointRgb and kUnvisitedRgb pixels at the point positions, and a case under the limit should still show outlined markers with labels.